History lists such as a customer's invoices, the invoice lines for a labor description or part number, and all or one vendor's payments and bills currently load every row at once. Large histories should open quickly and be read a screen at a time, with sorting and printing still working.

Right now `SalesStore::customerInvoices`, `laborInvoiced` and `partInvoiced` return a `SqlStatement`. That is a finished query the history list can only run whole. The `SqlSelect::where` calls they wrap already give a `TableRead`, since `documents` returns one. `Query::openPaged` takes a `TableRead` and reads it a page at a time. So the fix is to keep the `TableRead` and not flatten it into a statement. I could keep returning statements and have the list try to parse a table back out of them, but passing the read straight through is simpler.

The same change has to go to `PurchasingStore::partOrdered`, `BillStore`, `PaymentStore` and the header declarations. `HistoryDescription::statement` then returns `std::optional<TableRead>`, with `std::nullopt` meaning a blank value and nothing to look for. Sorting now goes into `openPaged`, and a bad sort column should raise "Field ... not found". Printing needs `openWhole` to read every row in the current sort order. Tests should check that a blank number gives no read, that a sorted paged list prints in order, and that an unknown sort column throws.